The HTML report's charts are only pictures. A reader using a screen reader, or anyone who wants the exact counts, gets nothing but a caption. Each chart should carry its numbers in an accompanying table inside the same figure. Wide tables and charts must stay readable on a narrow screen without squashing, yet still fit the page when printed.

Right now Charts() builds each figure from a figcaption plus chart.svg and closes it straight away. The per-hour numbers behind the bars live only in the drawing. The chart builders are starting to produce a data table beside the SVG, for example QsoBars now gathers per-band columns and an "All bands" total. So the figure should append chart.table after the SVG, inside the figure. That keeps caption, picture and numbers together, and print's break-inside: avoid on figure covers them as a unit. If a chart has no table, the string is probably empty and nothing changes.

The table has one column per band plus a total, so it can get wide. It already sits in the .wide wrapper with overflow-x: auto. I give it a smaller 12px font and keep row headers (th[scope="row"], the time labels) on one line. The SVG currently has width 100%, which shrinks it to illegibility on a phone. Instead I give it a 640px minimum width and let the figure scroll horizontally. Print has no scrolling, so the print media rule resets the minimum to 0. A test should check that a rendered figure contains the table markup after the SVG and before </figure>.